In the shift-entry editor, the leave handlers on the input boxes fire on any loss of focus. That includes a message box, a popup or a window switch taking the focus briefly, so a half-typed box gets reformatted or validated early. They should run only when the user actually moves to another control. Escape should also close the editor the way "Выход" does, closing the underlying gds-use query rather than leaving it open.

Right now TForm11::eventFilter runs Edit3Exit and the Edit4 handler on every QEvent::FocusOut. TForm24 does the same for LCB_id_gds_use. A focus-out caused by an error box or a popup looks like the user leaving the box, so the handler fills or checks the value while the user is still typing. I want a shared predicate in ui::Form's header. It accepts a focus-out only when the reason is not ActiveWindowFocusReason or PopupFocusReason. Both filters will call it, so they don't each repeat a reason check. Tab, mouse and other reasons still count as a real move.

Escape reaches QDialog::reject directly, which skips Button2Click and so never closes smena_gds_use. I'll override reject to close that query and then call ui::Form::reject. Button2Click then only calls reject, so both paths behave the same. The test should send active-window and popup focus-outs to an emptied Edit4 and check that the text stays empty. Then a Tab focus-out should fill it with "0". After that, Escape should hide the form, leave smena_gds_use closed, and produce no prompter messages.